Picking a block from the sheet does more work than picking one from the source image. While dragging over the source, the tile is copied again only when the pointer reaches another cell. On the sheet it is re-picked and redisplayed on every pointer move, even inside the same cell. Both views should behave the same way. The test for blocks, strokes, sheet picks and erasing should also cover two things it misses today. Copying the tile must put exactly that tile on the clipboard. Painting strokes must work with a mouse button other than the left one.

In `PickBlock`, the early return fires only when the new block equals `sourceView->Mark()` and the pick comes from `source_`. A pick from the sheet never takes that shortcut. It calls `tile_.Pick` and `ShowTile` on every move and then sets the target view's mark. The condition checks the source view's mark, so it cannot simply drop the `&from == &source_` part. I resolve the view once from which image is being picked and compare the block against that view's mark. I then reuse the same pointer for `SetMark`, which also removes the repeated ternary. This is better than adding a second branch for the target, because one comparison covers both images and stays correct if the mapping ever changes. I also want a short comment saying the block is copied again only on reaching another cell.

The test's `Pointer` helper sends presses and releases to the window and always uses `Qt::LeftButton`. To check that any button paints, I add a `button` member that defaults to left, and `Press` and `Release` use it. The test switches it to `Qt::RightButton` for the painting drag and back to left afterwards, so later steps are unaffected. I give `Pointer` an explicit constructor taking the `MainWindow`, so creating it stays a single-argument call now that it holds more than the reference. The existing history check still applies to the right-button drag: one undo step is added, and the painted cells match the blank-and-stamp expectation.

For the clipboard, I trigger `copyTileAction` right after the 3 × 2 tile is picked from the source. Then I compare `QGuiApplication::clipboard()->image()` with `frm.Tile()` using the same `ImageDifference` check. Afterwards I clear the clipboard so no image is left behind for the user or for later tests. This needs the `QClipboard` and `QGuiApplication` includes. Clipboard access under an offscreen or headless platform may behave differently, so I should make sure the test environment really supports it.

The pick change in `MainWindow` is pinned indirectly. Sheet picks that stay in one cell should not change the tile or the mark, and the existing sheet-pick assertions must still hold. If I want it pinned directly, I would add a move within one cell during a sheet pick and check that the result is unchanged. That is probably worth a closer look.